Recognition scans misbehave in two ways. A very small scale step (parameter 9, e.g. 1e-7) makes a scan repeat the same window sizes thousands of times, so one frame can take minutes. And a callback that asks the memory to stop, or that trains it during a scan, is not honoured safely. The scan should stay bounded in time, stop promptly when asked, and survive training from callbacks.

Right now forEachWindow takes m.active().scaleStep as is and calls scanPass for k = 0, 1, … until scanPass returns false. Any step below one pixel of growth in the key's smaller dimension yields passes that only repeat earlier windows. So I clamp the step used for scanning to at least 1 / min(keyWidth, keyHeight). Non-positive steps and degenerate geometry pass through unchanged, because the existing "!(scaleStep > 0)" guard already ends those after one pass. The stored TreeDesc::scaleStep stays as the user set it. A test should check that the pass count stays at or below frame height minus three quarters of the key's smaller side plus one, that 0.04 passes through untouched, that 1e-7 becomes 1/216 for a 288×216 key, and that 0 stays 0.

For stopping, recognise never checks stopScan. I want it checked after START, after each window visit in forEachWindow, after the scan, after every OBJECT notification in reportCandidates, and before END. Candidates hold pointers into bases, so a callback that trains must not let optimisation prune the tree. An RAII hold on optimisationHeld for the whole of recognise covers every early return. The training side probably still needs a look to confirm it respects that counter.